When the screen is scaled up, scale_rect does the full per-pixel gather for every destination row. That happens even when consecutive rows come from the same source row. Enlarged redraws should not pay this repeated indexed work, and the output has to stay pixel-identical.

Right now scale_rect walks each destination row in the rect. It looks up s from row_map, skips the row if either bounds check fails, and then gathers columns.size() pixels through the columns index into dst_row. When the destination is taller than the source, row_map probably gives the same s for adjacent rows. In that case the identical indexed gather runs again and again. The fix is to remember the last destination row I actually gathered and the source row it came from. When the next row maps to the same s, I can copy_n those pixels instead of indexing each column.

I copy from dst rather than keep a separate buffer, so I avoid an allocation. The bounds checks still run before any copy, so a skipped row never becomes the cached one. Only consecutive matches hit the cache, which suits a monotonic row_map. A test should compare an enlarged scale_rect against the expected per-pixel result, including the rows that get duplicated.